Today a log channel that listens for syslog takes connections and datagrams from any sender, and it has no limit on how many connections it holds at once. Users want each syslog window to have an "Accept from" setting that lists addresses or networks. A sender outside that list should be turned away before any of its bytes are read or kept. The channel should also cap the number of open connections. Every refusal should be counted, and the most recent ones listed with the sender and the reason, so users can see who was turned away and why.

Right now the LogChannel constructor gives SyslogReception only a deliver callback, and the TServerSocket's OnClientConnect records every accepted connection in peers_ without any check. The channel has no place to hold an address filter, so a stranger's TCP lines or UDP datagrams reach the line store just like a permitted sender's. I'll keep a net::AddressFilter accept_from_ plus a Refusals record on the channel, and decide everything in one private admits(sender, connection). For a datagram it checks only the filter. For a connection it also requires listener_->Socket().ActiveConnections() to be below max_connections. Connections that are closed but not yet destroyed still count toward that number until the next turn, and I'll say so in a comment. Each refusal records a timestamp, the sender and a reason, either not_accepted or too_many_connections.

The check has to run early. The socket exposes an OnAdmit hook, and that is where a connection gets refused, before OnClientConnect adds it to peers_, so nothing from it is read. SyslogReception receives an Admit callback and calls it for each datagram before hear(), which keeps refused senders out of datagram_senders and out of the bounded senders table. The destructor has to clear OnAdmit together with the other listener events.

The tests cover an empty filter, the exact address, a network listed next to an IPv6 range, and non-matching addresses. When a sender is refused, the channel should report refused() equal to 2, the TCP peer should see the connection closed, and there should be no lines, no bytes and no senders. The refusal list keeps only the newest entries, newest first, while refused() goes on counting every refusal.